Log records are built by formatting arguments straight into the line. Any control byte, line end, escape sequence or non-ASCII byte in a client's path or in file text lands in the log as it is. That lets such text split a record, forge a fake record, or drive the terminal of whoever reads the log. Every record should stay a single line of printable text. Other bytes should show as hex in braces, the way Data: records already show them.

LogVPrintf writes the header, then runs vsnprintf into the space after it. It clamps message to room and appends "\r\n" before LogCommit. Nothing looks at the bytes the arguments produce. So an embedded "\r\n" followed by text shaped like a header reads as a second record. ESC sequences also pass through to the terminal. The fix belongs at this one place where every message is formed, not at each caller, because callers cannot know which arguments come from clients. I escape after formatting rather than escaping each argument, since a va_list of unknown types cannot be filtered ahead of time. I rewrite in place within room, matching the "{XX}" form of the Data: records so the log reads consistently.

Most messages are plain, so I first scan for the first byte outside 0x20 to 0x7E and return at once if there is none. Otherwise I copy the tail into a stack buffer of LOG_RECORD_MAX and expand it back. Each escape takes four bytes. When a byte or a whole escape no longer fits within room I stop, so a record is never cut in the middle of an escape. Note that snprintf writes a NUL at most at index room, and the "\r" placed after it overwrites that byte. The test should cover ESC, CR/LF forgery, tab/BS/VT/DEL, UTF-8 and 0x9B bytes. It should also check that an argument of nothing but escapes ends in a whole "{01}" and stays within LOG_RECORD_MAX - 2.